Dragging or resizing a form by its frame sometimes does nothing. The window system accepts the move or size request but never takes hold of the pointer. Hit tests also drift when the window manager places a window without telling the toolkit. The form should follow the drag reliably and hit-test against its true position.

Right now DefaultNonClientButtonDown sets systemLoop_ once startSystemMove or startSystemResize succeeds, and then returns. TFormWindow::event ends that state on the first Enter, MouseMove, button press or release. Some window systems accept the request but never grab the pointer. In that case the next event is a MouseMove with the left button still held. The code reads it as the end of the loop and drops the drag, so the window never moves. A move with Qt::LeftButton held should instead hand off to our own TMoveSizeLoop. For that I need to keep the hit code and the starting screen point from the button-down. I also need a FallBackToOwnLoop member that clears systemLoop_ and calls loop_->Start with them. I am not removing the system path, because where it works it behaves better natively.

The other issue is in NonClientMouse. It converts global points against window_->pos(). If the window manager placed the window without telling Qt, that position is stale. The pointer event gives the real origin as global minus the local position, so I move the window there when the two differ. Tests should check three things. A held-button move after a system request starts our loop with the original code and point. A buttonless move or a release still ends the system loop. Hit tests are right after an unannounced reposition.